The FFT pitch shifter costs too much CPU for real-time use. Every hop it converts the whole spectrum to magnitude and phase and back through the general-purpose routines, estimates bin frequencies one bin at a time in double precision, and finds spectral peaks with a branchy scan that mispredicts badly on noisy input. I want the per-hop analysis, phase accumulation, peak locking and resynthesis to run noticeably faster. The shifted output must stay the same within float tolerance, including how bins are assigned to peaks, and the phase accumulators must stay bounded over long runs.

Today `_analyse` windows the frame and runs the forward FFT. It then calls `spectrum.getMagnitudeSignal` and `getPhaseSignal`, and a scalar loop computes each bin's true frequency in double. That loop subtracts `k * expectedPhaseAdvance`, wraps with `std::round`, and scales by `overlap / twoPi` and `binWidthHz`. `_accumulatePhases` adds the expected advance and a deviation term in double per bin. Because it never wraps everything, it brings back near zero one slice of `wrapChunk = fftSize / 64` bins per hop, tracked by `wrapIndex`. `_resynthesise` then calls `spectrum.fromPolar`. Every stage is scalar and fairly generic, and the peak scan in `_lockPhasesToPeaks` branches on every bin. In noise about every third bin is a peak at random, so those branches mispredict.

My plan has four parts. I replace both polar conversions with a single pass over the interleaved complex data that yields magnitude and phase together. The reverse conversion also wraps every synthesis phase back to [-pi, pi] as it goes. Once every accumulator is unwrapped on every hop, the rolling wrap slice is redundant, so `wrapChunk` and `wrapIndex` go away. That includes the reset in `reset()` and the members in the header. Accumulation then collapses to one float multiply-add. The expected advance plus the deviation term equals `shiftedFreq[k] * 2pi * hopSize / (binWidthHz * fftSize)` exactly. This holds as long as overlap is fftSize / hopSize, which I should confirm in `prepare`. Float is enough for this because the value never grows past one hop's advance above pi.

The frequency estimate moves to float and runs four bins at a time with `simd::float_x4`, with a scalar tail. The tail always runs because numBins is fftSize/2+1. Float precision is a real concern here. `k * expectedPhaseAdvance` gets large for high bins, and subtracting it in float would lose the phase. So I precompute it per bin in double, reduced modulo 2pi, and store it as float in `expectedAdvance`. `binIndex` holds k as a float so the vector path can load it. The wrap uses `simd::rint` and a more precise `twoPiF`. The old code updated `last[k]` inside the loop, and I replace that with a single `copy_n` afterwards. That is fine because nothing in the loop reads `last` after writing it.

For peak regions I first compute peak flags vectorised into `peakFlags`. The condition stays the same: strictly greater than the left neighbour and at least the right one. The vector loop stops at k+5 <= bins so that reading `mag + k + 1` for four lanes stays in range. A branch-free forward pass records the most recent peak at or before each bin in `peakBefore`. A backward pass then tracks the next peak and picks the nearer of the two. I must keep the old semantics. The old boundary `(previousPeak + k) / 2 + 1` gives an equidistant bin to the lower peak, so a tie has to resolve to `previous`. Bins before the first peak belong to that first peak, so the rule falls back to `next` when `previous < 0`. The first and last bins are never flagged as peaks. The early return when no peak exists stays.

`prepare` has to size `peakBefore`, `peakFlags`, `expectedAdvance` and `binIndex` and fill the two tables. The header loses the wrap members and gains these vectors. The new conversion routines need their own header.

For tests, a steady sine shifted by a fixed factor should match the previous implementation's output within a small float tolerance. Region assignment needs cases with equidistant peaks and with bins before the first peak and after the last. It also needs the no-peak case. A long run should confirm that every synthesis phase stays within [-pi, pi] after each resynthesis. FFT sizes whose bin counts exercise the scalar tails are worth covering too.